After the schedule is drawn, the main dialog should truly go away: window and object both gone, with the plugin no longer holding a pointer to it. Today it is only sent the close-box message, so its lifetime after a schedule run is unclear.

RunSchedule ends with dlg.SendMessage(WM_CLOSE), taking the same path as the close box. According to the old test comment, that path posts IDCANCEL, which only runs when the host's message loop pumps it. So when RunSchedule returns, the dialog may just be hidden, and the test had to accept either a null m_hWnd or an invisible window. Nothing here shows who frees the object or when the plugin's main-dialog pointer is cleared. The entry point creates the dialog on the heap, so it should also own its end. Calling CloseMainDialog does that: it destroys the window, frees the object and clears g_pMainDlg. The dialog never deletes itself, and this avoids scattering delete-this logic through its handlers.

The catch is that dlg is freed inside that call. It has to stay the last statement, and the caller that handles the button click probably must not touch this after RunSchedule returns; that still needs a look. The test fixture should set g_pMainDlg to its dialog. After the click, it should release its owning pointer if g_pMainDlg became null, so the dialog is not freed twice. Closed() should mean g_pMainDlg is null. Any check that reads the dialog after the click, such as m_arrAuxCorners, has to go.